In the level editor, when the player chooses the tray with nothing in it, the ready button is dimmed and a tap on it does nothing. The player then gets no hint about why they cannot go on. A tap on the dimmed button should show the "at least one item" instruction without starting sharing.

Today `_buttonReady` is a plain `ToggleButton`. Once the empty-tray choice disables it, it stays touchable, but the stock touch handling ignores the tap, so `ButtonPressed` never reaches the editor view and the hint never appears. I want that one case to call the delegate while everything else keeps the normal toggle behaviour. So I add a small subclass in the header and swap the member's type. It records a touch that begins while the button is disabled, still interactable, and holds no button reservation. On finish-inside, if it is that same touch and the button is still disabled, it calls `_delegate->ButtonPressed(GetID())` and does not forward the event, so the check never flips.

Finish-outside and cancel clear the stored identifier, which starts at -1. A touch that starts while the button is enabled falls through to the base class unchanged. I still need to check how the base class reserves touches when it is disabled. The sandbox test should do a real click on the dimmed button, not a direct press. It should expect the EDITOR_TEXT_AT_LEAST_ONE_ITEM instruction, no sharing started, and no "Start Sharing Own Level" event.